The HUD test spends one drawn frame, and one block of assertions, on something another test already covers. It turns wireframe on, draws a throwaway frame, and checks that the frame ends filled, with depth test and culling on and blending off. The new-player wireframe test already draws a wireframe frame, so that check belongs there.

The HUD test should keep only what the player sees: the life bar colours, the win message and the hover box. It should also read pixels the way its neighbours do and drop its long list of headers, so the suite stays short and each check runs once.

Today the HUD draw test has an empty `HudDrawTest` subclass of `MatchTest`, and it includes world, unit, unit-manager, globals and standard headers one by one. It reads the life bar row by sizing a vector itself and calling `glReadPixels` directly. Then it sets `world->wireframe`, draws a 1×1 frame through `drawAndRead`, and queries `GL_POLYGON_MODE`, `GL_DEPTH_TEST`, `GL_CULL_FACE` and `GL_BLEND`. The frame drawn only for that check adds nothing the player would notice. The new-player test already draws a frame with `world->wireframe` on, through `redDotPixels`, before it probes picks between the lines.

I move the state assertions there, right after `world->wireframe` is set back to false. The frame under test is then a real wireframe frame, and the HUD test loses its detour. The other files trimming their includes suggests the shared match fixture brings in what these tests need. I drop the same headers here, but I still need to confirm that the fixture pulls in `<vector>`, the GL headers and `gMouseX`, or the build will say so. The `HudDrawTest` subclass holds nothing, so I use `TEST_F(MatchTest, …)` directly. I rename the test so it no longer promises anything about the 3D state.

For the life bar row I use `drawAndRead` with the same rectangle: `sx - size / 2`, `sy + 2`, width `size`, height 1. That makes it draw the frame and read the row in one step, like the later win-message and hover reads. I keep the row read before `u->life` is restored, so the frame still shows the bar at a quarter life. The indices into the row stay the same, one eighth in and the middle, with the same thresholds. I keep reading row pixels at `*4` strides, which assumes the helper returns RGBA bytes, as the other uses of it suggest.

What the tests should pin down afterwards is the following. The life bar's left part is green (green above 200, red below 100) and its middle leans red. The win message and hover box behave as before. In the new-player test, a wireframe frame still ends with `GL_FILL`, depth test and culling enabled, and blending disabled. Only then is the pointer probed between the lines.